The command-line parser rejects `-fadeout` with an "Unrecognized option" error, but conversion jobs need to end clips with a fade-out the way they can already start them with `-fadein`. It should accept `-fadeout F`, taking seconds, and pass the duration on to the encoder.

Today parseCommandLine checks each option name against a fixed list: i, ss, t, vol, fadein, ab, ac, ar. Anything else fails with "Unrecognized option" and the quoted name, so `-fadeout` never reaches the value handling. I'll add fadeout to that list. Its branch will mirror fadein: parseSeconds the value, mark it invalid if that fails, and store the result in a new EncoderOptions::fadeOutSeconds, defaulting to 0.0. I'm reusing parseSeconds rather than writing a separate parser so both fades accept the same time forms. The usage comment in the header also needs the new option.

The fade-out is anchored to the clip's end, so it needs -t to know where it starts. The parser should probably not enforce that. The chain parameters get fadeOutStart and fadeOutSeconds, and no fade runs unless both are positive. splittableJob must also refuse to split when fadeOutSeconds is above zero. How fadeOutStart is worked out from -t still needs a look. Tests should cover: `-fadeout 2` parses to 2.0; a malformed value is rejected as invalid; an omitted fadeout leaves 0.0.